The dispatch benchmark can only run crawls with the default link reading. It cannot measure the "Read links as a browser does" and "Stay below the start address's folder" options. We want a way to switch both on for a run, so their cost can be timed alongside the existing timings.

Today the benchmark builds a WebOptions and sets only followHttpsAndRedirects, from whether the start address begins with "https://". It then hands the options to DispatchBench. Every other web option keeps its default, so the browser-style link reader and the stay-below-folder restriction are never timed. The header comment documents the command-line form and the environment (TARRAWICK_EXTRA_CA_FILE), and the output line must stay parseable. So I would rather not add a positional argument or change what gets printed.

I'll read an environment variable, BENCH_BROWSER. Only the exact value "1" turns on both readLinksAsBrowser and stayBelowStartFolder. Unset, or any other value, leaves both off, which keeps existing runs unchanged. This needs getenv, so cstdlib must be included, and I'll compare through string_view. I set both options together because browser-style reading on its own would likely wander the whole site and skew the comparison. That is an inference; I still need to confirm how the two options interact. The header comment should describe the variable. A quick check is a run with BENCH_BROWSER=1 against a small site, to see that the file count stays within the start folder.